When a page passes a command an argument that has no JSON form, the call gets no useful answer. This covers a function, a symbol, a bigint, a cyclic object, or an object whose toJSON gives nothing, whether sent through pelora.invoke or posted straight to the bridge. The call seems to end up unanswered, leaving the page's promise waiting forever. Such calls should instead be rejected promptly, with an "invalid args for command `…`" error that says what kind of value was refused. A command the ACL forbids must still be refused by the ACL first, and the handler must never run.

In the web process, read_texts asks payload_size for the payload's size and returns nothing when the payload is neither a string nor a typed array. The call message only has a too_large boolean, so there is no way to tell the UI process "this payload was unusable". As far as I can tell, such a call is dropped on the web side and its promise never settles. The page API hands over the raw value whenever JSON cannot write it, so this happens for functions, symbols, bigints, cyclic objects and objects whose toJSON returns undefined.

I don't want the web process to answer on its own, because it would then do so before the key and the ACL are checked. Instead I'll replace the boolean in kCallFormat with a byte holding a CallFault: none, too_large, or function, object or other payload. The web process sorts the value with jsc_value_is_function and jsc_value_is_object, reads no payload for it, and still sends the call. On the UI side, read_call unpacks the byte. The too_large check becomes a comparison with the fault. payload_of returns an error built from the command name and the fault before touching any data. That error therefore comes out only after the key check, and probably only after the ACL, which still needs a look at the order in receive. Both ends of the message format have to change together.

The test starts every bad call at once, so a single unanswered one stalls the run until the watchdog stops it. It checks the exact texts: "a function is not a JSON value" for both the invoke and the raw __bridgePost function cases, "the object cannot be written as JSON" for the cyclic and toJSON cases, and "the value cannot be written as JSON" for the symbol and bigint. A forbidden command with a function argument must still get the ACL refusal. Finally, "report" must be the only command that was handled.